Writing the goto table is slow for large grammars. For every nonterminal column, the generator walks every state and every kernel item in it, so the cost grows with the number of nonterminals times the size of the whole kernel item set. Big grammars should be processed in reasonable time. The goto output must stay exactly the same, including each column's default and every entry, so existing parsers and tests are unaffected.

In `writeGotos`, for each nonterminal `c` I call `markGotoSources(c)`, which fills `temp1_`. It probably marks the nonterminals whose items can lead to a goto on `c`. Then, for every state `s`, the loop clears `target[s]` and scans that state's kernel items from `pstate_[s]` to `pstate_[s+1]`. If the symbol after the dot, `mem_[item] - kNtBase`, is a marked nonterminal, it sets `target[s]` to `amemAt(indgo_[s] + c)` and stops. That is a full pass over all kernel items per column, and with many nonterminals this dominates. The inner test depends on which nonterminal comes next in each kernel item, and that does not change between columns.

So I build the inverse once before the column loop. For each nonterminal, I keep the list of states that have a kernel item with it next. Each column then becomes: fill `target` with zero, and for each marked `cc` set `target[s]` for the states in its list. The assigned value depends only on `s` and `c`, so writing it more than once when several marked nonterminals share a state gives the same result as the old early `break`. Because states are visited in increasing order, checking `list.back() != s` is enough to keep each state once per list. Symbols with `cc < 0` (terminals, or whatever ends an item) are skipped as before. The list table has `nnonter_ + 1` entries, matching the `0..nnonter_` range the old test indexed into `temp1_`.

Separately, name lookup while reading the grammar moves from linear search to hash maps in the other files. The first definition of a name must still win.

A test should check that the generated tables are byte-identical on existing grammars. It should include a state with several kernel items before the same or different marked nonterminals, and a large grammar to exercise the speed.